Window tests built on the shared GUI fixture can script what the file picker returns, but they cannot check what the application asked of it, such as its title, filters or starting folder. Tests should be able to inspect every file-dialog request the app makes, so file-flow commands are fully pinned down.

Right now the fixture holds a plain ScriptedUi as `ui` and hands it to CTK48CFGApp. ChooseFile returns whatever answer is scripted, and nothing keeps the FileDialog request itself. The new main-window tests will drive the open, save and CSV commands, and for those I need to assert on the requests, not only on what happens with the chosen path. I could add recording to ScriptedUi directly, but keeping that port a pure script seems cleaner. So I'll subclass it in the fixture as a small RecordingUi that overrides ChooseFile, pushes a copy of the dialog into a public `fileDialogs` vector, and then defers to the base class so scripted answers behave exactly as before.

For this to work, ChooseFile has to be virtual in ScriptedUi; that probably holds since it overrides the UI port, but I still need to check. Because the member type changes, every existing GuiTest subclass gets the recorder, and nothing should change for them. Tests can then check the size and contents of `fileDialogs` after a command. Copying each dialog rather than keeping a reference avoids dangling data once the caller's dialog goes out of scope.